The indexer's data file is only the fixed film table followed by the engine's packed block. There is no room for further per-index or per-film data, and nothing detects silent corruption: a damaged table or engine block loads as if it were sound. Bytes after the engine block are quietly ignored. When a file cannot be read, the caller gets no reason. I want the file to carry versioned, checked extra data that readers of the current layout still load unchanged. Existing files must keep loading. Damage should be refused with a message that says what is wrong.

Today parseDataFile checks the header length, the tag, the packed size and the film count, and that the engine block is all there. It then copies out exactly packedSize bytes and ignores anything after them. readDataFile pulls the whole file through an ifstream and, on any failure, returns a default ParsedDataFile with status CannotOpen and no reason. writeDataFile writes the header and the packed block to path plus ".part" and renames it over the target. Nothing in the file lets a reader tell a flipped byte in the film table or the engine block from real data.

The film table's 68030-byte layout is fixed, and older readers take the header plus the announced engine bytes and stop there. So the new material has to go after the engine block. Putting checksums inside the header would break that layout, and a sidecar file can drift away from the file it describes. I will append a versioned section area and add a checksum section to it. That section holds the CRC-32C of the film table, the CRC-32C of the engine block and the engine length as a uint64, 16 bytes in all. A reader of the old kind still sees a valid old file. A file with nothing after the engine block is treated as the old layout and gets versioned set to false.

Once there are trailing bytes, they must decode as sections, and the checksum section must be present and exactly 16 bytes. The recorded length must match packedSize, and that mismatch is reported as engine damage with its own message. Then the header CRC and the engine CRC are checked. Every section's film index must be either kWholeIndex or below the film count. After all that, I drop the checksum section from what callers receive, since it belongs to the parser. Each refusal goes through one helper that clears header, packed and sections and records a damage string. That way a rejected file never hands back partially filled data. describe(const ParsedDataFile&) returns that damage string when there is one and falls back to the status text otherwise. There are three new statuses: SectionsDamaged, HeaderDamaged and EngineBlockDamaged.

The writer has to mirror those rules. Encoding refuses any section whose film index is at or past the count. It clamps the count at zero before comparing, so a negative count can't pass through the unsigned cast. encodeDataFile returns the exact bytes, which gives tests and the fuzz seed writer something to use without touching disk. writeDataFile gains optional sections and an error string. It hands the three byte ranges to the shared ReplaceFile after CheckDataPath, instead of keeping its own ".part" logic. For reading, CheckDataPath and ReadRegularFile with a size cap (kMaxDataFileSize) replace the ifstream. A missing file reports strerror(ENOENT) as its reason.

Other places need a look. Callers of writeDataFile still compile because the new parameters default. The header comments need to describe the versioned part. The fuzz seed generator should emit both old-layout files and files with sections of the index and of single films.

The tests should pin down the following. After a write, the file starts with the header byte for byte, then the packed block, and the section area begins right after it; with a 7-byte engine block that is offset 68037, where the section magic sits. The parsed file is versioned and carries no visible sections. Cutting a new file back to header plus engine block yields an Ok, unversioned parse. Sections round-trip by tag and film, and a put with the same tag and film replaces the earlier one. Invalid tags are refused. No temporary file is left beside the target. Flipping a byte in the table, in the engine block or in a section each gives its own damage status.